When a save is cut short, because the program is killed or the machine stops, the hidden temporary file and the backup copy beside the file (or in the backup folder) stay there for good. Worse, if the file was being written in place, the backup can be the only whole copy of the old contents, and nothing tells the user it exists.

Opening or saving a file should clear what dead saves left behind. It must not touch a save still running or another program's files. Whole backups should be offered back to the user.

Separately, new files come out private (0600) rather than following the user's umask like any other file they create.

Today ReplacingWriter makes its temporary file and its in-place backup under a ".NAME" prefix with a random tail. On Windows, createSibling builds that tail from a std::mt19937 seeded by std::random_device. Such a name says nothing about who made the file or whether that writer is still alive, so nothing can safely remove it later. Clearing every sibling that matches the prefix would break a save running in another instance. It would also delete a finished backup that may be the only copy of the old bytes. Guessing from file age is no better.

My plan is to make every hidden file name identify its kind and owner, as ".NAME.tessarine-<kind>-...", and have the writer hold it while it works. On POSIX that hold is an flock, which the system releases when the process dies. On Windows the file is kept open without sharing, and the process number goes into the name; writerGone asks whether that process has ended, and never counts the current process or an id above MAXDWORD. Opening a writer then removes leftovers of the same file that nobody holds. A new clearInterruptedSaves does the same work for a file being opened, and it treats copies by kind:
- New contents that never took the file's place are removed.
- Unfinished backup copies are removed.
- A finished backup is removed only when the file holds the same bytes again. Otherwise it is returned, oldest first, and only when it was made from this very inode.

Windows never writes in place, so there it always returns an empty list. restoreBackup puts a chosen copy back through a ReplacingWriter, so owner and links survive, and removes the copy only on success. The loader calls this before reading a file and asks the user, since that is the moment the choice matters. makeBackup takes an id so the copy can be named in the new form. removeFile becomes public for these callers.

While I am in this code I am also changing newFileMode's default to 0666, so the umask or the folder's default ACL decides the final permissions, as for other files the user makes.

Tests should pin down several behaviours:
- Hidden files of an ended writer go, both on save and on open.
- Files of the running process stay.
- A file still held open stays.
- A file like ".rom.sfc.Ab12Cd", which is not one of ours, stays.
- On POSIX, a locked file stays.
- Finished backups come back oldest first, and only for the same inode.
- A backup whose bytes match the file again is removed.
- restoreBackup keeps the copy when any step fails.